Three places need to report attachments whose stored copy is not what the phone wrote: extracting MMS attachments, exporting messages, and exporting messages into a backup. Extraction and message export each build that report themselves. The backup export should report such attachments too. All three should produce the same wording and the same limit on how many are named.

Today the extract thread keeps its own counter, m_notAsWritten, and a list, m_named. noteNotAsWritten adds to them, naming at most kNamed attachments and marking an unwritten copy as "(not written)". notAsWrittenText then builds the header line, the "... and N more" tail and the closing line about where the rest went. ExportMessagesThread has a near copy that walks its messages and keeps its own kNamed. The backup export will need the same text, so I am moving the count, the capped name list and the text into one NotAsWrittenAttachments class. Each caller passes in only its own closing line. The extract thread holds one as a member. Its two helper methods and the two fields go away, and the header includes the new header.

There are edge cases. add() ignores attachments with no _notAsWritten reason, and extractOne already returns early for those. When the copy was not written, the caller builds the "(not written)" name using fileNameOf. The closing line now uses target instead of m_folder.absolutePath(). I should check that these are the same path. A test should pin the exact text for one damaged attachment in a backup export, and the empty text when nothing is damaged.